Several COM interface headers are not laid out the way the project's formatter expects. Some lines run past the column limit, and wrapped STDMETHOD declarations differ from its output. Format checks therefore flag these files, and unrelated edits pick up noise. The headers should match formatter output exactly, with no change in meaning.

Right now, the wrapped STDMETHOD declarations in IOrvPlugin, such as GetPageSnapshot, continue their parameters under the open parenthesis. That is a hand-aligned style the formatter does not produce. The other interface headers have the same issue, and a few declarations, such as the IID_IDispatch DEFINE_GUID and IFilterMapper2's CreateCategory, run past the limit. The formatter probably does not see STDMETHOD(Name) as a function name. When a declaration has to wrap, it breaks after the macro and starts the parameter list on its own line. When a declaration fits, as GetIDsOfNames does, it joins it onto one line.

I am taking the formatter's output as it is. I am not fencing these blocks off from formatting or teaching the config about the macro. Either of those would leave the project with more to maintain just to keep one visual style. This is whitespace only, so each signature and the order of methods in each vtable must stay the same. The check is that the formatter reports no diff on these files and that the build still compiles the same interfaces.